The test that damages each table file in turn and checks the reader's failure text has a problem. After a reader has been fed its damaged variants, the shared tables are left however the last failed read left them. Later readers in the same test probably depend on what earlier ones loaded, so they may be checked against partial or missing data, and the test may fail for the wrong reason or prove less than it claims. Each reader should be exercised against realistic, complete prerequisites. The test file should also follow the project's standard formatting.

DamagedFilesGiveTheReadersFailureText runs through a fixed list of readers: InitCrystals, InitElements, InitMotors, InitScalers, InitCharges and InitDetectors. For each one it takes a valid input, replaces one item with a bad value, reads it, and expects a critical message box with the reader's failure text and the error flag set. Every read in that loop is meant to fail. When the loop moves on to the next reader, the tables hold whatever the last failed read left behind.

That order matters. The list runs crystals, then elements, motors, scalers, charges and detectors, and later readers probably validate against tables that earlier ones fill in. Motors and scalers probably check against crystal data, and detectors against scaler counts. If those tables were last touched by a failed read, the later reader is tested on a half-built state. It might stop at a different line or give a different message than the damaged item should cause. It might even pass only by accident. The fix is for each reader to finish with one clean read of its valid input. That read goes through Expect with an empty message, so it also confirms the valid file really reads without complaint. Then the next reader starts from the state a normal startup would give it.

I could reset the tables from the fixture before each reader, or order the readers differently. A reset would wipe what the later readers need. Reordering doesn't help, because the failed reads are the problem, not the order. Reading the valid file again reuses the reader, path and bytes already in the Reader record, so nothing new is needed. It also covers the last reader the same way, which does no harm.

The crystal entry currently uses SmallCrystalsText() as its valid input, while the elements entry already uses the demo ELEMENTS.DAT. Since the crystal table now stays loaded for the readers after it, it should be the realistic one, so I'll switch it to DemoFile("CRYSTALS.DAT"). The line and item to damage stay at line 2, item 1. I need to check that the demo file's second line has a numeric item in that position, or the replacement won't test what it claims. The other tests that build crystal rows from SmallCrystalsText() are a separate matter and stay as they are.

At the same time I'll run the formatter over the file. Other sources in the project are being reflowed to the same style, so this file should match. That means lines wrapped at the column limit, the access specifier indented by two spaces, and long initializer lists and message literals rebroken. These edits change no test values or messages. The wrapped Unclosed quote expectation and the long peaking-size message keep their exact text.

What the test pins down afterwards: every damaged variant still yields exactly its expected failure text and title with the Critical button set. Each valid input, including the demo crystal file, reads with no message. Each later reader sees the tables a clean earlier read produced. If a valid file stops reading cleanly, the test fails right at that reader instead of confusing the checks that follow.